Rollup tables such as station_hour and the day_* tables are updated row by row all the time. In SQLite each update has to touch both the table and a separate primary-key index. In PostgreSQL an updated row often has to move off its page, which means the index gets rewritten too. These tables should be cheaper to update on both engines.

Today ForEngine in this file replaces only one placeholder, {SMALL_ID}. It becomes INTEGER PRIMARY KEY for SQLite and SERIAL PRIMARY KEY otherwise. The rollup tables carry composite primary keys and are upserted heavily, for example through ON CONFLICT ... DO UPDATE on day_measurement. In SQLite such a table is a rowid B-tree plus a separate index on the key, so every upsert writes two B-trees. In PostgreSQL a full heap page forces the new row version onto another page, and then the index is updated as well.

I'll add a second placeholder, {KEYED}. It becomes " WITHOUT ROWID" for SQLite and " WITH (fillfactor = 70)" for PostgreSQL, and it sits after the closing parenthesis of each rollup CREATE TABLE. I'm turning the single replace into a loop over key/text pairs rather than copying the loop, so further placeholders stay cheap to add. Each {KEYED} replacement text carries its own leading space. A test should check that both engines' output contains no leftover braces and that the schema still parses.